The demo playback and recording tests drive the editor with bare key numbers: 27 for Escape, 13 for Enter, and values like 1049, 1048, 1134 and 1019 for Alt-N, Alt-B, F12 and Alt-R. Only a trailing comment says what each one means. A reader cannot check a script against the keys it claims to press, and if the key encoding ever moves, these tests silently send the wrong keys. The tests should name keys the way the rest of the program does, and still press the same keys and check the same results.

Today these tests build input in two ways. The composed demo_script has calls like s.key(27) and s.key(1049). The recording fixture's keys({...}) takes lists mixing characters with 27 and 13. Each number encodes a key. Escape and Enter are plain console bytes. The four-digit values appear to be the extended codes the editor dispatches on: the menu tables used 1019 for Alt-R and 1134 for F12, and switch_mode used 1059–1064 for F1–F6. Those places now use named codes from platform/codes.h, such as KEY_ALT_R and KEY_F12. The host key translation builds its scan bytes from the same names through scan_code. These tests are the last place left with raw values, so they are the natural next step.

The fix is to include platform/codes.h and swap each literal for its name: KEY_ESCAPE for 27, KEY_ENTER for 13, KEY_ALT_N, KEY_ALT_B and KEY_F12 for the build test, and KEY_ALT_R for the takeover test. I could define local constants in the test file instead. That would just copy the encoding a second time and could drift from the header. Pointing at the same header the dispatcher and menus use means the tests track whatever the program treats as that key. Printable keys like 'x', '.', 'g', '`' and the letters of the note stay as character literals, since they already read clearly.

The values must not change. The recorded-note test checks the file for the bytes "\x80\x08`Hi\nyou\n\0". It depends on KEY_ENTER being the byte that becomes the newline in the note, so KEY_ENTER has to equal 13 here. The same goes for KEY_ESCAPE: the escape test expects the first press to stop recording and the second to quit. If a constant held a different value than the literal it replaces, these tests would still build and would then fail on their own expectations. That makes them a fair check that the mapping holds. I also want the initializer lists in keys({...}) to still compile when names mix with char literals. The names are probably short or int constants, so the list's element type may need a look.

No new test is needed. The existing ones should keep pinning the same things: a composed demo gives an identical screenshot twice, and Alt-N, Alt-B and F12 leave status 0 without a PWAD. Escape stops recording and a second Escape quits with demo_mode cleared. A recorded note plays like the composed one, and Alt-R takes over a playback with roundoff ending at 3. If all of these still pass, the names map to the same codes the raw numbers did.